The modal form state has no written or checked rules. A bug that gives two forms the same modal level, puts a level on a non-form object, or waits on a form that is not modal goes unnoticed until something fails far away. The rules should be stated in the header and checked whenever a level changes.

Today bi_show_modal sets the new form's modal_level to one past the innermost. bi_end_modal clears it, wakes modal_done and restores the outer form. Nothing confirms that the levels stay consistent. The header describes the error-catch behaviour, but it never states the invariant that the innermost level is the form the user can reach. I want that invariant written down and a function that reports what broke, returning an empty string when all is well. The asserts after each level change can call it, and a test can call it directly. A string result lets the test match each specific fault. Levels are uint8_t, so a 256-bit seen-set is enough to detect two forms sharing a level. The wait depth has to stay within kWaitNesting, ten. Show also needs an assert that level + 1 fits, because 255 is the ceiling. Tests should set levels by hand and check each message, including that 255 on its own is fine. They should also check that a show over two forms sharing a level dies with the assert message when asserts are on.